The save-preset form mishandles the keyboard. On the "no bank" and "replace" pages the keys do not land on the page's button. A letter typed there can end up in the collapsed new-bank panel, and a following Return can create a stray folder. Tab also wanders into that closed panel. Choosing "save as…" again while the save window is open leaves the keys wherever they were.

Wanted: on the "no bank" page, Return presses OK. On the "replace" page, Return presses the safe Cancel. Nothing stray gets created. Tab skips the closed panel. Every time the window opens, the form starts with the keys in the name field. Tests on a real X server should pin all of this down.

Right now `updateMode` sets visibility page by page: form controls first, then the replace controls, then the message controls. No widget on the question pages is ever given the keyboard focus. `showForm` and `hideCreateBankPanel` grab the name field only when it is showing. The new-bank panel is added visible with zero bounds, and after closing it slides to a zero-height strip, so it is still a visible component inside the form.

That is the cause of the stray folder. When Return in the name field moves to the replace or message page, the focused name field is hidden while it still holds the keys. JUCE then passes the focus to the next visible component, and the only candidate left is the collapsed panel's name editor. A "y" typed next goes into that editor, and Return there triggers bank creation. Tab traversal has the same hole, because the collapsed panel is still a focus target.

So I want two things in the component. First, `updateMode` shows the new page and focuses its target before it hides the old page, so the hand-off never falls through to the panel. The target is the name field on the form, OK on the message page, and the replace page's cancel button, since that is the safe answer to "replace?". The grab happens only when the target is showing; a form that is not on screen yet takes the focus when it opens. Second, the panel must refuse the keys while it is closed and accept them only while it is open. That rule goes in the constructor, in `showForm`, and wherever the panel slides open or shut.

A plain `setWantsKeyboardFocus` on the buttons is not enough. Something still has to move the focus, and the ordering problem would remain. Moving the name-field grab out of `showForm` and into the per-page focus step keeps that logic in one place. The window also needs handling. When it is asked to be visible while it already is, it should reset the form, so "save as…" again brings the keys back to the name field even from the author field or the open panel. Those cases belong in the holder and curve-panel tests.

For the tests in this file, focus only matters if the X server really gives keyboard focus to our window. I will add a fixture derived from `SavePresetTest` that skips unless the tests have an X server of their own. It puts the form in a plain window, shows that window with focus (failing with the reported reason if that does not work), and sends keys through the peer. After each key press it runs the message loop briefly, because a button click or a text editor's Return is posted rather than handled at once.

The first test goes through both question pages. For each page it checks that the right button holds the focus, and that typing "y" then Return brings the form back with the keys in the name field. It also checks that the name and author are intact, the panel editor is empty, no folder was added next to "My Bank", and the file still says "old". After that, Return, Tab, Return must reach "replace" and overwrite the file with the author. The second test tabs 20 times and asserts the panel never holds focus and the name field comes round. It then opens the panel, types "Drums", presses Return, and expects the directory to exist and the focus back in the name field. Finally it tabs 20 times again with the panel closed.